The string grids only allow one cell to be selected at a time, so a block of cells cannot be picked out to copy or act on together. Columns also cannot be fitted to their contents. After the column count or the number of heading rows changes, the current cell can be left on a heading row or outside the grid. Each grid now has to guard its own headings against edits. The grids should behave consistently without that per-grid work.

Right now the StringGrid constructor sets SingleSelection, and setColCount only calls setColumnCount. The grid remembers nothing about whether it is editable: setEditable just sets the edit triggers. Because of this, the reference painters each override createEditor. UnitGridPainter refuses spacer columns and DensityGridPainter refuses rows below fixedRows(), and DensityGridPainter keeps its own grid_ pointer for that one check. I want the grid to handle these rules itself. So setEditable will store editable_ (probably for the grid's own edit and selection logic, which I still need to check). Changing the column count or the fixed rows will call ensureCurrentCell, so the current cell always sits on a real, non-fixed cell.

The selection mode moves to ContiguousSelection. I keep it contiguous rather than extended so that a selection is always a rectangle. Column fitting goes into a ColumnSizer attached in the constructor, instead of being written again in every form. With the delegate overrides gone, I need to make sure heading rows still cannot be typed into, and decide what spacer columns should do now. UnitGridPainter's background fill also moves to the shared fillCellBackground. Tests should check that the current cell moves off a heading row when setFixedRows grows, that it stays in range when setColCount shrinks, and that a rectangular block can be selected.